Several test programs each carry their own copy of a small routine that counts this process's open file descriptors through /proc/self/fd. The copies have drifted: some return size_t and some int, and the loop bodies differ slightly. The leak checks that compare descriptor counts before and after instance or editor cycles should all rely on one shared helper, so the count means the same thing everywhere and is kept in one place.

In this LV2 descriptor test, a file-local openDescriptors() opens /proc/self/fd with opendir, counts every readdir entry, and returns the count as size_t. The instance-cycle test runs one cycle to absorb first-use costs, records the count, runs 300 more cycles, and expects the count to come back unchanged. The stereo module test has the same size_t copy. The LV2 UI, editor-window and X11 fault tests have int copies. The logic is the same everywhere, but there are five copies and two return types.

I'll use one shared test-support header, OpenDescriptors.h, with testsupport::openDescriptors() returning int. I choose int because most callers already use it, and the X11 test prints the counts with %d. In this file the baseline variable changes from size_t to int, so the EXPECT_EQ compares int with int and avoids a signed/unsigned mismatch. The <dirent.h> include goes away here because nothing else in the file needs it now. The new header has to include dirent itself. The counting must stay exactly as it was, "." and ".." entries and the directory's own descriptor included, since only the before/after difference matters.

The other four test files need the same swap. The build setup probably needs a look so each of these test targets can find the header. No new test is needed. The existing cycle tests should still pass with the same thresholds, and the heap check with its 64 KiB bound stays as it is.